The config defaults tests spell out the whole factory image by hand: a table of every non-zero byte, all window places, all dialog bytes, custom colours and folders. A second hand-kept predicate lists which bytes window defaults must leave alone. Any harmless change to a default or to the record layout means editing these tables, and a failure only reports a bare file offset. I want the tests to stay meaningful but smaller: prove that factory defaults set every byte whatever the record held, check one field of each kind at its offset, and keep window defaults from touching anything it should not.

Today ExpectedFactoryImage builds a ConfigImage from zero by writing numbers and length-prefixed strings at fixed offsets: the main block flags and numbers, the fourteen column widths of 64, four "Courier New" fonts, fourteen centred window places on a 1920 x 1080 screen, a 33-byte dialog run, sixteen custom colour strings and twelve "c:\" folders. The factory test fills a record with 0x00 and with 0xA5, applies SetFactoryDefaults and compares every byte against that table. The window defaults test uses the same table together with LeftAlone, a hand-kept range predicate over both blocks.

The problem is that the test restates the defaults and the layout a second time. Nearly all of that restatement only checks that someone copied the values correctly. Other tests that change alongside this one are being cut back the same way: the full field layout string goes from the field table test, and the load repair rows are reduced to one per rule. I want each test to check the property it names and leave the full listing to the code under test.

For the factory test, the check that matters most needs no table. It runs SetFactoryDefaults over a 0x00 fill and over a 0xA5 fill and asserts that the two images are equal. This proves that every byte, string padding included, is written no matter what the record held before, which the old per-byte loop also proved. I put that in a small FactoryImage(fill) helper. It inlines the context as {1920, 1080, "/home/user/.config/ordonna"}, so FullHd goes away. After that I check one representative of each kind at its offset: flag 0 set and byte 2 zero; the two-byte AskSaveThreshold at 40 as 500, read low byte first; the colour at 64 as 0xBEDED5 through I32At; the last column width; the caption font name at 1930 and its bold style at 2188; the first and last window places centred; the viewer height at kPlaces + 44 stored as 600; the dialog MatchPercent of 99, TimeDiffSec of 30, the last custom colour string, the last "c:\" folder and the options folder. A small TextAt reads a length-prefixed string, which gives readable failure output. PutNumber and PutText are no longer needed, and neither is the tuple include.

For window defaults I have to take care not to lose strength. I run the factory image from the real function instead of the table. The blanket check becomes weaker: every byte must be either the 0x5A fill or the factory byte. That catches stray writes of anything else, but it cannot tell a field that is left alone from one that is reset. So I add two explicit lists. One names offsets that must still hold 0x5A: 24, 38, 76, 1412, 1418, 2186, the start of the places block, the start of the dialog block and kDialog + 4024. The other names offsets that must equal the factory image: 0, 39, 40, 64, 1413, 1674, 2188, kDialog + 3256 and kDialog + 3768. Together they cover most of the old LeftAlone ranges, including the start and end of the message and start-up folders.

There is one edge case. Comparing against the function's own output means a wrong default would no longer be caught by the window test. It now rests on the spot checks in the factory test, which is a deliberate trade. The equality of the two fills also depends on the fill values being different enough to show an unwritten byte, and 0x00 against 0xA5 is.

The small-screen and long-folder test stays as it is. The I32At helper has to be imported from the testing namespace, and I need to check that the FactoryContext brace initialisation matches its member order, since another test now uses the same form.